Our sideways-scrolling rows have a sizing problem: the summary chip strips, the notes action bar, the workspace top bar's selection summary, the fiscal report tiles and the legacy totalizer chips. Each one sets up its own QScrollArea and hard-codes a height. When the row overflows and its horizontal scroll bar appears, that bar either covers the chips or gets clipped. In other places the row reserves bar space that goes unused. We want every such row to behave the same way. The chips should stay centred in their own height, and the row should grow by the bar's height only while it actually scrolls.

Right now each strip in this file builds a bare QScrollArea. It calls setWidget and setWidgetResizable(true), sets no frame and turns the vertical bar off. After that it guesses a height. SummaryStrip::setCompact calls setFixedHeight((compact ? 30 : 34) + 10) to leave room for a bar that may or may not show. ActionBar pins its scroller to 58 pixels with the bar always on, and pads the button row with a 14-pixel bottom margin. The other screens do the same thing with their own numbers: 30, 35, 36, 50 plus the bar's size hint. None of these track whether the bar is visible, and only the fiscal screen reads what height the style gives it. So the chips either sit over the bar or leave a gap.

The fix belongs in one place: a shared strip widget that wraps QScrollArea, takes the content through setContent, and sizes itself to the content's height plus the bar's height only while the bar shows. Each caller then gives only the content's minimum height. I could instead tune the fixed heights per call site and keep reading horizontalScrollBar()->sizeHint() as the fiscal screen does. That would still be wrong whenever the bar is hidden, and the same logic would be spread over six files. The shared SidewaysStrip probably subclasses QScrollArea, since the tax SummaryStrip and TaxBottomBar derive from it and forward changeEvent. That lets the existing stylesheet selectors on QScrollArea keep matching.

In this file, both constructors switch to the strip. The SummaryStrip stylesheet keeps its QScrollArea selector. setCompact no longer fixes a height, because the strip follows the chips. ActionBar keeps ScrollBarAlwaysOn, which its setHorizontalScrollBarPolicy call still sets on the strip. I drop its setFixedHeight(58) and shrink the bottom margin to 4 so only a small gap sits above the bar. The 120-pixel right margin stays, because it keeps the support chat's bubble clear. The QScrollBar include goes. QScrollArea stays included because the file still uses that name elsewhere.

Some edge cases need checking. The fiscal strip uses setWidgetResizable(false) because layoutTiles sets the row's width, so the strip has to work in non-resizable mode. The legacy screen reaches the content through widget() to change its minimum height on compact toggles, so the strip has to re-measure when the content's minimum height changes, not only on resize. The always-on bar in ActionBar has to count as visible from the start. I also need to confirm that removing the fixed height from SummaryStrip does not let a parent layout stretch it vertically. The strip's size policy should be vertically fixed, like the top bar's selection area is now.

A test should build a strip with a content row of a known minimum height. At a wide size, the strip's height should equal that minimum. Narrowed until the content overflows, its height should grow by exactly the horizontal bar's height. Widened again, it should shrink back. For ActionBar, the height should include the bar at every width.